The message catalogue checks do not know about the new video-export messages, 7540 through 7555. Nothing verifies that each of these strings exists in every language or carries the right number of inserts. Translations with a missing or surplus placeholder could then slip through and garble the user-facing video export errors and progress text.

The check keeps a map, kInserts, from message id to the number of placeholders each translation must carry. numberedIds() builds the list of ids to walk from range calls plus single pushes such as 7380. The video-export block is in neither place, so those messages go unchecked. I add the block with range(7540, 7555), which probably includes both ends, as the other ranges seem to. I also add kInserts entries with counts that match each message's meaning, such as two for "video file, the reason" and two for "slide, slides".

Not every id in the block needs an entry. 7552 has no placeholder, so I leave it out of kInserts and it probably defaults to zero, like other plain ids. I still need to confirm that the catalogue defines every id from 7540 to 7555, or the walk will report gaps. A test should fail when a language's 7548 lacks its second insert, and when 7552 gains a stray one.